When the configuration backup taken before a change cannot be read, the error box shows only the generic reason. The exact location where the read broke off is lost. Plain reads and writes already report the block and offset of the failure. A failed backup should report them too: in the GUI log, and on the line after the error in the command-line tool.

Right now `BackupResult::link` is a bare `LinkResult`. `ReadAndSave` calls `.code()` on whatever `driver.readDevice` returns, which discards the place information before it can reach `BackupBeforeChange` in either the main window or the CLI session. The fix is to make the field a `TransferResult` and keep the full result. Callers that want the text use `backup.link.code()` for `LinkResultText`. The window writes `TransferPlaceText` to the log only when `hasPlace()` holds, and the message box text stays as it is. The CLI wraps its error with `WithTransferPlace`. I will probably need `link_result.h` in the backup header. `ok()` still compares `link == LinkOk`, so I need to check that the comparison works on the new type.

The GUI test currently makes the controller silent, which gives a timeout with no place. I will switch it to a status 0xFD answer on the event table, so the box ends with "Ошибка результата". The memo should then end with "сбой на блоке 1 из 64 (смещение 0x0000)", and only one request of type 4 should go out. On the CLI side, I will add a backup-before-write case that checks the place line appears and that no records are written to the unit.